The test fixture that seeds the fake IMAP server flags and expunges messages by the hard-coded UIDs 3 and 5. Those UIDs only make sense if the generated All Mail mailbox numbers its messages from 1, and it does not. So the flag and expunge land on the wrong messages, or on none at all, and the test no longer exercises what it claims to. The setup should act on real existing messages, chosen by their position in All Mail rather than by guessed UIDs. Any failure talking to the control servers should still be reported clearly.

Right now the setup posts a scenario and a run to the Google control endpoint. It then sends the IMAP control port one batch that adds a "Seeds" message, flags UID 3 and expunges UID 5. The UIDs are literals. The mailbox the fake server generates does not start its UIDs at 1, so those numbers do not pick out the third and fifth messages, and may match nothing. The fix is to ask the server which UIDs it actually holds before changing anything. I send an op of "messages", take the "result" array from the JSON answer, and read the "uid" of entries 2 and 4. That keeps the intent of the old literals: the third message is flagged and the fifth expunged. I then build the same batch with those numbers formatted in.

For that, the post helper has to return the response body instead of returning void. The ASSERT macros can only be used in void functions, so I switch to EXPECT_TRUE. It checks that curl finished and that the exit code is 0, and its message still carries the URL, stdout and stderr. The helper returns whatever stdout curl produced. A failure still fails the test, but the caller carries on with an empty or partial body. That is why I guard the next step with ASSERT_GT on messages.size() against 5. It stops the indexing at 2 and 4 from reading missing entries, because an empty answer yields an empty array. I read stdout explicitly with readAllStandardOutput rather than readAll, so the returned bytes come from stdout whatever the current read channel. I read it once, since the same bytes go into both the diagnostic and the return value.

The batch becomes a QStringLiteral with %1 and %2, filled in with arg, and is converted back with toUtf8. I need to check that no stray percent sign in the raw message text collides with arg's placeholders. The text has backslash escapes but no percent, so it is fine. Building the JSON with QJsonArray would also work, but keeping the literal batch stays closer to the existing style and readable next to the scenario.

The test should pin down that the flagged and expunged messages are real members of All Mail, picked by position. The follow-on expectations about which message is starred or gone then hold whatever UID base the generator uses. Other tests that adjust to the fake servers' data probably need a look as well.